When recording, the camera thread still allocates heap memory on each frame: decoding, stamping the time into the coded JPEG and handing the picture on all take fresh buffers, including large ones. The steady-state frame path should run from memory it keeps. That means the stamper must hold on to its coefficient storage between frames. A stamper reused in that way must still produce exactly the right output for every frame. This must hold when consecutive frames use different chroma samplings or component counts, and when the frame decoded for the live picture is not the one stamped next.

Today the frame callback decodes each sample through DecodeInto, which takes a caller's raw and image pair. When a clip recorder is active and can decode the frame itself, image is made to share that result. In the plain path, when the decoded frame already has the clip's size, image just shares raw's data. In the other case it releases image if it shares raw's data and resizes into it, so it never writes into the decoder's own buffer. The stamper's coefficient arrays are probably set up per call as well. The benchmark counts per-frame allocations only after a warm-up, so it is the tool that would show any large allocation still left on the steady path.

I want the stamper to keep its DCT coefficient arrays from frame to frame and to size them again only when the frame needs it. The risk is stale state. One frame may be 4:2:0 with three components, the next grey with only one, and the next 4:4:4 with three full-size arrays, or it may use restart intervals. If the kept arrays are reused without regard to the new frame's components and block counts, the stamper could write blocks from an earlier picture, or read past the end of an array that is too small. The other hazard is the decode-for-the-live-picture path, where coefficients are kept so that the stamp only has to re-code a few blocks. If a later Stamp call receives different bytes, it must not take those kept coefficients as belonging to them.

I could simply reallocate every time the sampling changes and leave it there. But the gain only counts if the common case, the same sampling frame after frame, touches no heap, and correctness has to hold in every case. So the memory stays with the stamper, and each frame must still behave exactly as a fresh stamper would. On the callback side I drop the raw parameter. DecodeInto then decodes into a member buffer and, when no resize is needed, trades buffers with cv::swap instead of sharing them. That keeps the caller's image and the decoder's buffer distinct without a release-and-reallocate step.

The existing parameterised stamp test uses a fresh stamper for each coding, so it cannot catch a leak of state between frames. I need a sequence test that runs one CJpegStamper over five codings in this order: 4:4:4, 4:2:0 with the flag that is on only for this entry, grey, 2x1 with restart interval 3, then 4:4:4 again. The order means the arrays both grow and shrink. On odd indices the frame is first decoded through DecodeKeeping, and that result must match a plain decode exactly, with NORM_INF equal to 0. Even indices stamp onto a plain clone. For each frame, the output decoded with imdecode must match the plain decode everywhere outside the stamp's blocks. Those blocks are the box widened to whole MCUs, plus the upsampling reach when chroma is subsampled.

Finally, the test decodes one 4:2:0 picture while keeping its coefficients and then stamps a different picture with the same stamper. Again, nothing outside the 16x16-MCU blocks may differ. That shows kept coefficients are tied to their own bytes. Beyond this test, I still need to check the benchmark's allocation count after the warm-up frames, to confirm that large allocations really stop.